The relocation walker and its text and JSON helpers all take a non-const CPeParser, but none of them modify the parser. Callers that hold only a const parser, such as rendering code or other walkers being made const-correct, cannot call them. The relocation JSON also keeps its own private table of names for why the walk ended, separate from the text the dump shows. The wanted outcome is that relocations can be walked and formatted from a const parser. The reasons for the end of the walk should also be named in one place, so that the dump and JSON cannot drift apart.

Today WalkRelocations, ForEachRelocEntry, RelocEntryText, RelocEntryTexts and reloc_detail::Machine each take CPeParser&. They only call things like Bytes(), GetSectionIndex(), GetFileHeader(), HoldsPeImage(), DirectoryEntry() and RvaToOffset(). Other walkers and writers (bound imports, TLS, CLR, exports, resources, header fields, the layout and the render benchmark) are moving to const CPeParser& together with this one. So the relocation functions have to follow, or a const caller stops compiling as soon as it reaches them. I change the header declarations and their definitions to const CPeParser&. That covers the template ForEachRelocEntry, whose body lives in the header. It also covers AppendEntryRows in the text file and WriteRelocationsJson. The parser methods used here probably need to be const already. I still need to check each one, especially GetSectionIndex, which hands out a shared_ptr to a const index and may build it lazily.

The second issue is the end reason. RelocJson has a local EndName switch that returns camelCase names. Its default branch maps anything unknown to "pastFile". TLS and bound imports already expose an EndText function next to their walker. I add RelocEndText beside WalkRelocations, backed by an array indexed by the enum through EnumText. A static_assert ties the array's length to kPastFile + 1, so adding a value to End before kPastFile without a text breaks the build rather than mislabelling it. kNone gets "none" even though the JSON writer returns null before asking. The JSON then derives its name through JsonEnumName instead of keeping its own spellings. I also replace the literal 5 passed to DirectoryEntry with DirectoryIndex::kRelocation while I am there.

I prefer this over keeping the switch in RelocJson and adding a separate one for text. Two lists are exactly what lets the names drift, and the array with the assert makes the ordering explicit.

Tests should pin that RelocEndText gives "complete", "bad block size", "past directory" and "past file" for the four real ends. They should also check that the JSON "end" field still reads complete, badBlockSize, pastDirectory and pastFile. That holds only if JsonEnumName produces those exact spellings, which needs checking. Finally, a test should walk relocations through a const CPeParser reference to prove the signatures compile and give the same blocks and entries.